The CleanPageText tests are parameterized and rely on a shared helper that derives each test's name from the input text. That coupling makes the tests harder to read and ties them to test-support code we would like to stop depending on. The link-list tests in another file have the same setup. I want each table of rows checked in one ordinary test, with every failure message saying which input failed. The same cases must still be covered, including the one-pass whitespace behaviour and exact letter case. CleanPageText must still be checked both for what it returns and for how it changes its argument.

Right now CleanPageText is tested through a TestWithParam fixture over a CleanRow struct. INSTANTIATE_TEST_SUITE_P builds the test names with test::KeyedName keyed on the `before` string. Many of those keys are awkward as test names: an empty string, two blanks, a tab, quotes, "=". So the naming helper is probably doing a lot of quiet work to make them usable. The AddLinkUnique tests use test::RowName from a support header in the same way. The fixture, the row struct and the name generator add a lot of scaffolding around what is really just a table of input/output pairs.

I will replace the fixture with a single TEST holding an array of before/after string pairs. A structured-binding loop goes over it. Each check is streamed with `<< before`, so a failure still names the row without any naming machinery. I still check both the returned string and the mutated `text`, because CleanPageText edits in place and returns the result. All fifteen rows stay. The important ones are "a    b" becoming "a  b", which pins the single-pass collapse; "HXXP://h/" staying unchanged, which pins case-sensitive matching; the empty string and "  "; "=" and " = "; and the repeated "hxxp://hxxp://", which checks that every occurrence is replaced.

In the link-list file I do the same and drop the support/RowName.h include. I also fold the separate "answers whether it appended" test into the table loop. For each added text, the returned bool must equal whether Count() went up by one. That covers the return value on every row, not just three hand-picked calls. Once both files stop using them, KeyedName and RowName may have no users left. Whether the support header can go still needs a look across the project.